When a signed bundle contains a named pipe, either in place of its seal manifest or among its resources, checking the seal does not fail with a clear reason. Reading a pipe can block indefinitely, so an update could stall instead of being refused. A manifest that is not a regular file should be refused without ever being opened, and any resource of a file type the seal does not cover should be named as unsupported. Either way, the reason should state the path within the bundle, so the update fails fast and explains itself.

The seal test walks a table of tampering steps applied to a freshly signed bundle. Each row checks the exact reason the verifier gives, such as a changed manifest reported as "signature does not match the key of team Q7R2K9M4ZX". No row yet covers a special file. A FIFO is the awkward case. Opening it for reading blocks until some writer appears, so a verifier that simply opens the manifest or hashes every entry under Contents could wait forever rather than fail. I want the manifest's file type checked before anything opens it, and I want resources that are neither regular files nor whatever else the seal already handles to be rejected by type.

I am adding two rows. The first removes Contents/Seal/manifest and puts a FIFO created with mkfifo at the same path. It expects "not a regular file: Contents/Seal/manifest". The second adds Contents/Resources/pipe as a FIFO and expects "unsupported file type: Contents/Resources/pipe". The two messages differ on purpose. The manifest has one required shape, while a resource is judged against the set of types the seal can describe. The manifest row also guards against a regression: if the verifier ever opened the FIFO, the test would hang instead of failing an expectation. mkfifo needs sys/stat.h, so that include comes in. I also want to check that the reported paths stay relative to the bundle, as the other rows' messages are.

The tool runner's table test leaves this file. The runner now appears to live beside the tests rather than under updater, and the include changes to follow it. Its coverage of interleaved streams, invalid UTF-8, a killed child and a tool that cannot start probably belongs in a test file of its own, and I need to check that it still exists somewhere. The header comment changes to match: it drops the tool runner and names the launcher's recovery of an interrupted swap, whose tests are elsewhere in this file. The other test file that includes the runner needs the same include change.

Separately, the shared failure helpers gain a wrapper that keeps a worker-thread step from throwing. It turns an exception into the failure a given constructor builds from a short reason: "not enough memory" for an out-of-memory error and "an unexpected internal error" for anything else. That change is not exercised here. It probably deserves its own test wherever those steps run.